The resource tests check that entry order follows Windows' search order (named entries first, then numbers ascending) only on a tree that is written and read back unchanged. Nothing checks that types added by editing an image land in their sorted place, which is where a misordered directory would actually cause trouble. The test image builder also takes a headers-size argument that every caller leaves at its usual value, and one call passes it explicitly only to reach the resource-span argument. I want the ordering checked on an edited image and the builder made simpler to call.

Today `peImage` takes the resource tree, a `headersSize` defaulting to 0x200, and a `resourceSpan` defaulting to 0. The headers size sets the file length (`headersSize + 0x800`), the SizeOfHeaders field at `optional + 60`, each section's raw-data offset (`headersSize + 0x600 * i`), and where the tree is copied in. The only call that passes anything beyond the tree is the shrunk-section case, which writes `peImage(sampleTree(), 0x200, 0x1800)`. It repeats the default 0x200 just to reach the span. So the parameter is dead flexibility that makes the one interesting call harder to read.

I'll drop `headersSize` and fix the headers at 0x200. The buffer becomes 0xA00 bytes, which is the old `headersSize + 0x800` at that value. SizeOfHeaders, the raw-data offsets and the copy position all use 0x200 directly. `resourceSpan` becomes the second parameter, so the shrunk call reads `peImage(sampleTree(), 0x1800)`. I'm keeping `resourceSpan`, since the gap check depends on it. Any other caller that passed a headers size positionally would now bind that value to the span and compile silently, so I still need to check the rest of the file for such calls. Every call I know of uses the default or the shrunk form.

The test `ReadingWhatWasWrittenGivesTheSameTreeAndTheSameBytes` asserts the order of the sample tree after writing and reading it: `JAVACLASS` first, then number 5, plus a code page deep in the tree. That only proves the writer and reader agree on a tree that was already in order. The case that matters is an edit that adds types the tree never had. The edited image has to keep named types ahead of numbered ones, and the numbers ascending, because Windows searches those directories in that order. An insertion appended at the end would still round-trip cleanly and pass that test.

So I'll move the ordering check into `SetsWhatIsAskedKeepsTheRestAndPlacesTheSectionWithoutGaps`. I'll read the `last` image's resources once into a local, `withIcon`, and reuse it for the existing icon-data assertion instead of reading it inline. Then I'll collect the top-level type names and compare them to the full expected sequence: `JAVACLASS`, `kIconType`, 5, 6, `kIconGroupType`. Comparing the whole vector catches a wrong position as well as a missing or duplicated type. The expected order puts the icon type before 5 and the icon group type after 6. That is the point of the check: one new type must slot in among the existing numbers rather than be appended after them.

With the ordering checked there, I'll delete the round-trip test. Its byte-for-byte rewrite check and the code-page check would go with it. Before removing it, I need to confirm that `RefusesHostileDirectories` or another test still exercises `writeResourceTree` and `readResourceTree` directly, including the code page. If none does, I should keep that part of the coverage somewhere rather than lose it.

Beyond the ordering, the edit test keeps its checks on SizeOfImage, the zeroed old section, the icon data, the checksum after `updateChecksum`, and the no-gap loop over the in-place, last and shrunk outputs. None of those should change. After the rewrite, the shrunk case should still build an image whose resource section spans more pages than its tree.